The end-to-end tests that drive the DX7 simulator over JACK do not follow the project's formatting style. `&` and `*` bind to the type instead of the name. Single-statement `for` loops sit on one line. Several calls run past the column width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and reviews of later test changes get mixed up with whitespace churn. I want this file and its sibling test files brought into the house style with no change in behaviour, so that a formatter pass over them changes nothing.

Today this test file writes `const Bytes& dump` and `const auto& line`, with the reference marker attached to the type. In `BulkDumpOverwritesTheMemoryWrittenAtExit` and `MemoryProtectSwitchRefusesABulkDumpAndSaysSoInTheLog`, the loop that fills the `VoiceTable` with `InitialVoice()` has its body on the same line. So does the loop that checks `line.refused` over `log()`. In `startSim`, the argv vector for the simulator is packed onto two long lines, and the `WaitFor` assertion on "ready" overruns the width once it is nested inside the fixture method. None of this is wrong at runtime. It just disagrees with what the formatter wants, and it disagrees with itself across files.

I'll let the formatter settle each construct instead of hand-tuning, so the result is reproducible. References go to the right, as in `const Bytes &dump` and `const auto &line`. Loop bodies move to their own line. The simulator argv goes one element per line, because it no longer fits in two rows. The `WaitFor` call breaks after `ASSERT_TRUE(`, and its streamed `ReadText(dir / "sim.err")` message stays attached. Other long lines that already fit stay as they are. The `EXPECT_EQ` on "INIT VOICE", for example, is left alone. I won't join or split anything the formatter doesn't ask for, because that would only create the churn I'm trying to remove.

The same style applies to the neighbouring tests, so I'm touching them together. The offscreen full-session test has many `char*`, `QWidget&` and `W*` signatures that move to the right-binding form. In the startup-over-JACK test, the `sim.start` and `voxmere.start` calls get rewrapped, the `ASSERT_TRUE(seen)` stream breaks before its first `<<` continuation, and the long Japanese error-string check is wrapped. In the virtual DX7 unit test, the `setSink` lambda is split across lines and the include list gets sorted, so `../common/test_files.h` comes first. Other test or source files probably still carry the old style, and they need a look with the same formatter run.

The edge cases are all about making sure nothing but whitespace and include order moves. Reordering includes is the one change with any semantic weight. Moving `test_files.h` ahead of the midi headers could in principle expose a missing include in that header, so I want that file compiled, not just eyeballed. String literals, including the non-ASCII one, must come through byte-for-byte. The streamed failure messages must stay attached to the same assertions so diagnostics don't change.

For checking, there is no new behaviour to pin down. The whole test suite should build and give the same results as before. A second formatter pass over these files should produce no edits, and that is the real acceptance criterion. If that can be wired into a check later, it keeps the style from drifting back.